The export scan reads the echomail JAM list and the Hudson export lists in one go and then deletes them. The bulletin-board program can add entries while the scan runs, and those entries are deleted without ever being exported. Entries added during a scan must survive: they are handled in this scan or kept for the next one. Only what was actually read may be removed.

Separately, when marking a message fails, the log does not say which header file or offset failed, or why. After an export has been committed, that mark must not be lost.

Today JamPhase::run calls readList, which pulls echomailJamPath() in with readWholeFile and parses it with parseEchomailJam. It may then rescan, and finally calls removeFile on the list, ignoring the result. HudsonPhase::readList works the same way for its list. Anything a writer appends between the read and the remove is gone. A line longer than the parser's window also ends parsing silently, so whatever follows it is never looked at, and the file is deleted anyway.

I want a small helper in the scan-lists code, a TakenList. It first collects any leftover work files named "<list>.<n>", sorted by number. It then renames the live list to the next free number, refusing to overwrite an existing name, so writers who arrive after the take start a fresh list for the next scan. next() hands out only whole records not yet returned, and it re-reads each file every time. That means a writer who opened the list just before the rename and is still writing into the work file gets picked up. If the rename fails, the list is read in place, the failure is logged, and take() returns false. Both phases then set workFailed, and they do the same when remove() fails, instead of dropping the error. Hudson lists use whole-entry records; the JAM list uses lines.

For JAM, one pass is not enough. I read the list, rescan if there were failures or if a full scan was asked for, and then read again when not scanning everything, to catch the late writer. If that second pass adds failures, I run rescan(false) once more. parseEchomailJam gets an optional consumed count. When less than the chunk was consumed, an overlong line stopped parsing, so I count a failure and mark every area for a full scan. I don't want to guess where the next line starts. I also split the per-line handling into readLine to keep the loop readable.

For marks, exportFound and HudsonPhase::exportRead only call scanFailed today. The old comment says the next run's recovery makes the mark because the journal is kept. That only holds if later commits in the same run keep covering the change. So markFailed, when the export was committed, hands the block change to keepSourceChange. The commit state then re-covers it on every commit, and the journal stays at the end. Either way it logs the header path, offset and strerror, with a separate format for the committed case. I compute the before/after attribute bytes ahead of the switch so they exist for the failure path. I also reset errno before each mark, so a stale errno doesn't end up in the text; when errno is zero I fall back to EIO. The inactive or local area path in readLine gets the same log line, without keeping anything, since nothing was committed there.

I need to check that the log format constants exist next to kCannotTakeListFormat. I also need to check that the Hudson mark struct really carries headerPath, offset, expected and replacement. The commit state should probably name its work in the durability message, but the scan's use of beginWorkCommit is outside this file and still needs a look.

Tests should pin down the following. After take(), the list exists only as "<list>.1", and a trailing partial line is not handed out. A new list written after the take is left alone. Data appended to the work file appears on the next read as only the new complete lines. Leftover work files are read in numeric order, and an existing work name is never overwritten. For the parser, consumed must stop at an overlong line.